On a file system that cannot hold unnamed files, a database backup is written straight under its final ".bak" name. If the program is killed partway through, a half-written file is left behind that looks like a finished backup. The backup should appear under its name only once it is complete, on every file system. It must never replace a file that another program or the user owns. Anything left over from an interrupted write should be cleaned up the same way existing backups are.

Today writeBackup writes the copy without a name and links it to `to` once it is whole. When the file system has no unnamed files, it falls back to writing under `to` itself, with the mark in the first block. A cut-off write in that fallback leaves a partial file under the backup name. The cleanup and freeBackupName know only "<path>.bak" and "<path>.bak<n>". For the fallback I'll write to "<to>.part" and rename it to `to` once it is whole. The rename must not replace anything, so I use renameat2 with RENAME_NOREPLACE, then link plus unlink, and only as a last resort an exists check before a plain rename. freeBackupName has to skip any name whose ".part" exists, so a user's "x.bak3.part" is never overwritten.

removeOwnBackups should also remove a ".part" that is empty or marked. A write cut off at its very start leaves an empty file, but an empty plain ".bak" could belong to anyone and stays. I need a test seam to force the fallback. The tests should check that nothing exists under the final name before the copy is whole, that no ".part" is left afterwards, and that a user's file under either name survives.